Running `status` with no device now also reads each drive's health: ATA SMART return status, read data and read thresholds, and the NVMe SMART/Health log. The timer discovery test still requires every logged command to be identification or the snapshot receive, so it fails on these reads. It should accept them while still rejecting any write or other command.

In the test for status without a device, each log line for /dev/sda, /dev/sdb and /dev/nvme0 must be identification or the snapshot receive command: ATA 8Dh at columns 31–32, or NVMe opcode=EE. Health reads now show up in those logs, so the test trips. Another test already has its own `only_reads` check that accepts SMART, but it takes any B0h feature and matches the health log inline. I'm moving that check into a shared `health_read` helper in the service test header. The helper is also narrower: it accepts ATA B0h only with feature DAh, D0h or D1h, and NVMe only with Get Log Page 02h and cdw10=007F0002. A stray SMART write or other subcommand therefore still fails.

Both tests then call the helper, so the allowed set is defined in one place. The schema test used "health" as its example of a command with no schema, which probably no longer fits now that health is real, so it switches to "no-such-command". The test should keep failing on any other opcode and print the offending line.